The test game host gives out thread ids in only one way, although the game's versions differ: 1.0.1 hands out the thread-id counter's new value and later versions its old one. The host also cannot start scripts on demand the way the game does, into whatever object sits in a free-looking entry. Scripts cannot end on their own, and nothing notices when a script goes missing from its entry or two entries share an id. I want the host to behave like each game version and to report lost scripts and id clashes, so the layer's thread hooking can be tested against the game starting scripts at the same moment.

Today the startup test builds a host with eight entries and three running game threads. It checks ids 1, 2, 3 in the first entries and 0 in the rest, and expects both the thread-id counter and the second counter at 3 afterwards. That fixes a single counting scheme in which each start hands out the counter's value after incrementing it. The restart test in the end-all-scripts case asks for the same thing, expecting the first thread's id to be counterBefore + 1. No test starts a single script, lets one end, or damages an entry and looks for a report.

The layer hooks its threads into table entries, and the game can start a script in the middle of that. The game picks the lowest entry whose object looks free, with ThreadId 0. It resets that object through slot 1, whatever object it is, and then gives it an id. If the layer's thread ever sits in an entry looking free, the game takes it over. To catch that in tests, the host has to do exactly what the game does and count the harm: a script no longer in its entry with its id and hash is lost, and two live entries with one id are a clash.

I want the version difference modelled, not a single scheme. One scheme would hide a layer that predicts the next id wrongly on some version. The host presets the counter so the first id is 1 either way, since id 0 marks a free entry. The startup test becomes a table over V101 to V104. It keeps ids 1, 2, 3 and second counter 3, and expects the counter at 3 for V101 and 4 for the rest. The restart test now expects counterBefore itself, because the default version is probably 1.0.4, which hands out the old value. I note that in the test.

The stranger test puts a foreign HostThread in entry 1 and starts a script. The stranger must get the hash 0xABCD, a reset flag of 1 and a non-zero id, while the host's own object for that entry stays at id 0. One frame must step the stranger once, and nothing is lost. The lifetime test starts a script that lives two steps. After its second step Tick answers "killed" and the scheduler calls Kill, so the id drops to 0 and the exit message reads "Script ended". The script must not count as lost. The churn test runs thirty frames on four entries with one long-running thread and scripts living three steps. It expects the second counter at 1 + 30, no losses, no clashes, and thirty steps for the long-running thread. The state test sets a state other than running: the thread is not ticked but keeps its id. Once the state is back to running, it steps.

The lost and clash test covers four ways of spoiling a table after one frame: an overwritten id, an overwritten hash, an entry taken by another object, and a second entry reusing an id. The first three count one lost script and no clash, the last no loss and at least one clash. Each test that plants a foreign object restores the table to the host's own objects before destruction and destroys the stranger with Destroy(1). Otherwise the host would end up tearing down an object it does not own.

Beyond this file, the host's implementation has to grow on-demand starts, optional churn, per-entry bookkeeping of started scripts, and the loss and clash counters. Its header comment needs to say that StartScript belongs to the main thread. The controller tests can then start scripts from inside a thread's Start and check that nothing is lost.